The serial-port tests that follow a radio only ever talk to our own fake radio on a pseudo-terminal. That fake answers however we wrote it, so it cannot catch a mistake we share with it about how a real Kenwood/TS-2000 talks. We want a test in which a radio program written by someone else sits at the far end of COM1. It should check that the log window follows the radio's band, mode and frequency into a logged contact, and that tuning from the program actually moves the radio. Where the needed tools are not installed, the test should skip rather than fail.

Today the single fixture, RadioOnThePort, does several jobs in its constructor. It expects a pseudo-terminal from the fake radio and points BREVANT_COM1 at it. It also swaps makeSerialPort for a QtSerialPort that resolves COM n through comPortDevice, writes a BandPlan.txt covering the Extra-class 40 m CW and phone segments, and presets the station to 40 m phone. A second fixture with a different peer cannot reuse the port setup, because it is fused with the fake radio's name and the station defaults.

So I split it. A base fixture, RealPortTest, keeps the common parts: the port factory, the band plan, and settingsFor, which writes RigCntrl.txt. I move the port factory and band plan into useRealPorts() and call it explicitly instead of from a constructor. This matters because the hamlib peer only knows its device path after starting processes, and BREVANT_COM1 must be set before the factory is used. RadioOnThePort then sets its own variable, calls useRealPorts, and sets 40 m PH as before, so its existing tests behave the same.

For the outside radio I use hamlib. rigctld runs with the dummy model (-m 1) on a loopback port that I pick by letting a QTcpServer take an ephemeral port and then releasing it. rigctlcom (-m 2, pointed at that address) emulates a TS-2000 on one end of a socat pty pair. The program opens the other end as COM1. I could have spoken the Kenwood protocol myself, but that would only repeat what the fake radio already does. The point of this test is an implementation we did not write. rigctl against the same daemon gives ground truth about the radio's frequency and mode.

There are several edge cases. Any of the four tools may be missing, so the constructor records a missing one and the test uses GTEST_SKIP. The daemon needs time to come up, so I poll rigctl "f" until it answers. socat's links appear asynchronously, so I wait for both files. The emulator has no readiness signal, so I give it a short pause after it starts. The emulator in this hamlib apparently ends on a query while the dummy is in FM, so I set CW, 500 and the frequency before starting it. The destructor kills any process still running and waits a little for each.

The emulator also answers the mode-set command with a stray "MD2;". One poll will probably read that as phone, so the final assertion waits until band and mode settle back at 40 and CW instead of checking immediately. I note this in the test rather than bending the parser around one emulator's quirk.

The test should pin down the following. Starting at 14.074 MHz CW with stale 40 m PH state, polling with "MD;"/"FA;" brings the band to 20 and the mode to CW. Logging W5ABC records "14.074" as the last field. ChangeFrequency(7.03) reaches the radio, so rigctl reads 7030000 and the mode stays CW. After that, the program's state returns to 40 m CW. The file's header comment also needs a line saying the hamlib emulator now stands at the far end too.